The headless runner and the rest of the app drive the album server through a class whose names come from the window designer: TfmHTTPServerMain, with handlers such as FormCreate, Timer1Timer, SetActiveBox, FormCloseQuery and FormDestroy. Reading the headless start-up and shutdown sequence tells you nothing about what each step does, and the runner cannot use the window's handlers by name without implying a window. I want the server's behaviour to have names that say what each step does, usable the same way from the window, the tests and headless mode.

Right now RunHeadless builds a TfmHTTPServerMain and calls its window-named handlers in order. It sets the port script object and loads settings. It writes the command-line port and root into fields(), then calls FieldsChanged and FillEmptyRoot. It calls Timer1Timer to publish and SetActiveBox(true) to switch the server on. After that it checks HTTPServer().Active() to decide whether to wait on the stop signals. On the way out it calls FormCloseQuery and FormDestroy, each in its own try block that reports errors and sets status to 1. The order is fine; only the names are the problem. They describe widgets and timers, not what the service does.

Rather than wrap the old class in a headless adapter, I'm renaming the behaviour into an AlbumService that the window, the tests and this runner all call the same way. Keeping a second set of names in the wrapper would leave two vocabularies to maintain. The old designer names can live on as a mapping comment in the window header. So fields() becomes settings(), FieldsChanged becomes SettingsEdited, Timer1Timer becomes PublishAtStartUp, SetActiveBox(true) becomes SwitchOn, FormCloseQuery becomes Close and FormDestroy becomes Finish. The serving check becomes State() == ServerState::Serving, so the runner reads the service's own state instead of reaching into the HTTP server. The port text goes through PortSettingOf instead of PortTextAsTyped.

The sequence itself must not change. Settings load before the command-line overrides, and the empty root is filled only after the edit. The ConsoleLog still has to outlive the service, whose threads write to it. Shutdown keeps separate error handling for Close and Finish. The window and the main-logic test move to the same names. The test should pin down the first-start defaults, the switch captions and the stopped status line, so the rename changes no behaviour.